Install and export only refuse to write into the cache folder of the game they work on. With more than one install on the machine, a user can export into another install's cache folder, or have files routed there, and so write into a cache the tool should leave alone. Both commands should refuse every found install's cache folder, as listed under --all, not just their own.

Today RunExport hands MakeExportFolder the GameInstall itself, and that check compares TARGET only against game.cacheFolder. Transfer builds TransferRun from game.routing alone, so whatever per-file guarding it does probably knows about that one cache only. RunInstall goes through the same Transfer with game.folder as the base. The cause is simply that "the cache" is a single folder everywhere, while other found installs have caches of their own.

I will make the list of cache folders explicit: the current game's first, then one for each install FindAllGameFolders reports. In RunExport I build it once and pass the same list to MakeExportFolder and to Transfer, so the folder check and the per-file run agree and the installs are searched only once. RunInstall builds the list too and hands it on. TransferRun's constructor must take the list, so its own cache check needs a look to use all of them. A repeated entry, when the current game is also found, is harmless. A test should export into a second install's cache and expect exit 2 with "is inside the game's cache folder" and no folder made. It should also check that an ordinary target still works.